The header for the split and join workers does not say who frees a worker, how a failure reaches the caller, or which thread runs the free-space test. Anyone writing an end handler or a test has to read the implementation to learn this. The header should state these rules plainly.

Right now the header says only that each worker takes its inputs before Start(), touches no window, and talks to the user through synchronized calls on FDialog. It does not say that both constructors set FreeOnTerminate, so an end handler cannot know that the object deletes itself after its end event. It also does not describe how failures are reported. A fatal error, such as a file that cannot be opened, read or written, or a join target that cannot be replaced, ends Execute() with its text in FatalError() and leaves FSucceeded false. The header should also promise that neither worker writes over its source or leaves a half-written piece, target or temporary file behind. That promise is probably what tests should check.

The FHasFreeSpace comment also says nothing about its default or its thread. I'll note that it falls back to HasFreeSpace when empty and is called on the worker's thread, so a test's replacement must not touch the UI. This is documentation only, but I still need to confirm that the worker code matches each claim before I write it down.